The control's navigators are public members today: the caret, the selection's start and end navigators, the paste caret, the top-line navigator, the scratch navigators and the work navigator. Any caller, the painter among them, can reassign or move them and break the rule that the caret is one of the selection ends or the paste caret, and that the selection's start never passes its end. The wanted outcome is that only the control itself holds these navigators. Outside code should still be able to read what it needs, such as the paragraphs the selection spans, the anchor, and the caret.

Right now TScrivlet declares TopLineNav, SelStartNav, SelEndNav, PasteCaretNav, Caret, Scratch and WorkNav in its public section. The paste code in this file swaps Caret for PasteCaretNav and moves SelStartNav and SelEndNav itself. That is fine inside the class. But the painter's BlockSelectionOn reads m.SelStartNav->GetParaIndex() directly, and since the pointer members are public, any outside code could also reassign them. I want these pointers in the private section, with names in the private style: caret_, sel_start_nav_, sel_end_nav_, paste_caret_nav_, top_line_nav_, scratch_, work_nav_.

I could simply make them private and add a getter for each, but that would hand out the same mutable access as before. Instead I add narrow accessors for what outside callers actually use. SelLowerPara and SelUpperPara give the selection's paragraphs, and the painter switches to them. CaretAtSelStart and SelAnchor answer which end is the caret. A WorkNav() reference exposes the navigator that marks nothing, for hit tests. SettleCaret lets a caller put the caret at a wrapped line's end, but it returns false unless the given navigator is resolved and stands at the caret's offset. That way an outsider cannot move the caret through SettleCaret. The comment on the class invariant can no longer name SelStartNav, so it has to be reworded.

Inside this file and the other member files, the work is a rename: KeepSelectionForPaste, RestoreSelectionAfterPaste and InsertColumnText should behave exactly as before. Every other user of the old public names still needs to be checked. Tests should confirm that a paste with a kept selection still leaves the caret at the paste's end with the old selection restored. They should also cover block selection painting and SettleCaret's refusal when the given navigator is at a different offset.